A new numbered entry, 1151, is being added to the set of numbered keys this test checks. The test's expectations still reflect the old data. The total count of numbered entries and the list of keys that must be present need updating, so the test confirms the new entry is present and recognised.

The test walks the parsed entries, counts word-like keys and numeric keys separately, and compares the totals. It expects 30 words and 133 numbers. It then checks that a fixed list of numeric keys is present, ending at "1150", and that another list, such as "1030" and "1082", is absent. With entry 1151 added to the data elsewhere, the numeric count goes up by one. A test left unchanged would fail on the count and would also not confirm that the new key is really there.

I raise the expected count to 134 and add "1151" to the must-contain list. A bump to the count alone would pass even if some other key appeared in place of 1151. The word count of 30 stays the same because 1151 is numeric. The excluded keys stay excluded. This probably also confirms that adding 1151 does not unintentionally bring back a key such as "1134" or "1135".